When an install is interrupted while replacing an INI and its sub-folder (the Forms pair), the next run of the same kit has to finish the job. That breaks on file systems that hand out new inode numbers at each mount, such as exFAT through its FUSE driver. There, two folders can even trade numbers, and names cannot be exchanged. The resumed run must end exactly like an uninterrupted one: new pair in place, old pair in a trash bin, no leftover work folders or marks, and no errors. This must hold on such disks and at every interruption point.

The installer's resume logic seems to recognise items it has already moved or placed by their file identity, meaning device and inode. The existing Remount tests cover a device number that changes between runs, through setDeviceShiftForTest and a loop-device variant, and they check that an unfinished install is rolled back whole. Nothing covers the inode number itself changing. On exFAT mounted through FUSE, numbers are assigned afresh at each mount, so a recorded inode can point to nothing or to a different folder after a remount. A resume that trusts those numbers could mistake the old gparts folder for the new one, leave a work mark inside the placed sub-folder, or report errors. I probably need to stop relying on inode equality alone when matching recorded items, or at least check it against something else first. That fix lives in the install code and still needs a careful look.

For testing I want two routes. The first is a cheap seam, setInodeScrambleForTest, that runs wherever the suite runs. The second is a real exFAT image on a loop device, which needs root, mkfs.exfat and mount.exfat-fuse and skips cleanly when they are missing. The seam takes a 64-bit value, and I would have the install code mix it into every inode number it reads, so each run sees different numbers. I pass the scramble value plus n so that every case gets its own. A plain offset would keep the order of the numbers intact. A scramble can also make two folders trade numbers, which is the nasty case on FUSE. The seam has to be reset in the Switches destructor next to the other test switches, so a failed case cannot leak it into later tests.

The real mount needs a small helper class. It truncates a 64M image, formats it, attaches it with losetup, mounts it with umask=000, and can unmount and mount it again to force renumbering. Its destructor unmounts the image and detaches the device.

The test walks every step hook in the order of replacing a folder and file: dir-copied, planned, dir-placed, dir-parked, parked, renamed, unparked, trashed, and the bin claim and placement steps. It runs each step with exchange both allowed and refused, since exFAT cannot exchange names and the refused path follows another order. Some steps are never reached in a given order, so when the first run does not stop the case is skipped rather than failed. Each case gets a fresh root, named case0, case1 and so on, and the trash is emptied before each case.

After the second run the test checks five things. It reports zero errors. g.ini and gparts/v.txt hold version 2. There are no work folders. gparts contains only v.txt, so no leftover marker can hide inside the placed sub-folder. Finally, exactly g.ini and gparts are binned, in either the home trash or the disk's own .Trash-uid folder, because on a separate mount the trash code may pick the volume's bin. I merge and sort both listings, which is why the file needs the algorithm include. I then remove the volume trash so it does not leak into the next case.

I return on the first failure so that one broken step does not bury the output under cascading failures from later cases that share the mount.